The collector can now sweep several regions and several keywords in one run, but the session record cannot hold that. Each saved search keeps only a district and a keyword, and the run's search count is not kept at all. A run that is put back after a crash therefore loses which region each search belongs to and restarts without its progress count. Saved searches should carry their own region and keyword, along with the run's search total. Runs saved in the older form should still resume correctly. A window that is not meant to offer the unfinished run should leave it alone.

Today SessionRecorder describes a search as a district and a keyword. `pendingQueue` rebuilds these by splitting each `SearchQueue` string on the "@@@" separator. Before the first tick it adds every name in `districtList` with an empty keyword. `resume` goes the other way: it glues district and keyword back together with the same separator and hands `resumeRun` the current district, the current keyword and that string list. `open` always shows the unfinished run's settings and offers it back.

The controller has moved past that model. `startSweep` plans searches over several regions and keywords. The queue and `plannedSearches` are now lists of `SearchEntry`, which holds region, keyword and district. The run also carries `currentRegion` and a `searchTotal`, and the status line shows progress such as "1/3". The recorder has to follow. It should save the region alongside district and keyword, record `searchTotal` when the run starts, and pass entries and the total back on resume. Keeping the separator string would mean squeezing a third field into it and parsing it again. Since both sides are now structured, I'll drop `EntrySeparator` and copy fields straight across.

Old records are the tricky part. Searches saved before this change have an empty keyword and no region, and an empty keyword then meant "the run's keyword". On resume I'll fill the gaps from the run itself. An empty region becomes `run.region`. An empty keyword becomes the single keyword that `splitKeywords` finds in `run.keyword`. If the split does not give exactly one keyword, I'll fall back to the whole `run.keyword`, which is probably what those older runs searched as typed. Searches saved from now on keep their own values, so the fallback only touches old records.

`open` also needs a way not to offer the run back, for a window that should not restore it. In that case I'll keep the run in `m_restored` and return without showing settings. The intent is that this record ends when the window starts a run of its own. The code that closes it at `runStarted` still needs a look to confirm it really ends there. In `resume`, if `resumeRun` fails, the run should still be closed as Stopped and committed.

The tests should check several things. The recorded start should have a current search of empty district, the run's keyword and its region. The queue should list both districts with keyword and region, and `searchTotal` should be 3. The write after the first completed query should read "search 1 双塔区|餐饮 [龙城区|餐饮] 2/1". The test helper should take row region and keyword from the driver rather than rebuilding them from the input boxes. I'd also add two cases: resuming an old record with empty fields, which should pick up the run's region and keyword, and opening without putting back, where no settings are shown.